A few statements in this file run past the project's line-length limit, and the formatting does not match what the configured formatter produces. This is the same drift found in other sources. Reflow them so the formatter's check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Two statements here are too wide. The first is the Error thrown in read_grid when a galaxy record is missing or unreadable, where the message concatenation hangs off the first argument. The second is the g.filter_set assignment in rebuild, whose make_shared call does not fit on one line. Both are purely layout problems. The sibling files show the same pattern: wrapped string concatenations, braced pair lists and one-line declarations that now fit. So this is probably a project-wide formatter pass, not hand edits, and I follow the formatter's choices rather than inventing my own wrapping.

For the Error call, I keep Fault::input_file on the first line and move the message argument onto its own line, aligned with it. For the assignment, I break after the equals sign. Nothing semantic moves: the message text, the Fault kind, the path argument and the filters_of arguments stay identical. There is nothing to unit-test. The check is that the code still compiles and that the formatter reports no further changes.